Large photos that fit within the 8192-pixel export cap, such as a 6000×6000 PNG or a 9000×6000 WebP, currently fail to decode. Exporting them as JPEG, or making thumbnails from them, produces nothing. These pictures are within the limits we promise to handle, so they should import, export and thumbnail like small ones. Headers that claim absurd sizes should still be refused.

Right now `image()` sends non-HEIF data to `Decoder`, and `Decoder` keeps `QImageReader`'s allocation limit, which is Qt's default of 128 MB. The old comment counted that as a safeguard against giant headers. The trouble is that Qt's WebP reader, and its PNG reader for some pixel formats, holds the whole picture in memory before scaling it. So a picture well within `exportMaxPixel` can go past 128 MB and be refused before our downscale ever runs. I will raise the limit to what the cap needs at the widest pixel format the readers produce, 16 bits per channel, which comes to 8192 × 8192 × 8 bytes, or 512 MB. A header claiming something bigger is still refused.

Qt keeps this limit process-wide, so I will set it once through a static initializer called from `image()`. I will not touch it per reader. If the limit is already higher, or is 0 (no limit), I leave it alone, because the host application may have chosen that. The test should use pictures that each need more than 128 MB decoded. It should check that a 6000×6000 PNG exports at full size, that a 10000×7500 PNG is scaled down to 8192×6144, and that a 9000×6000 WebP gives correctly sized 640 and 2560 thumbnails.